Replacing files in place is slow when many files are formatted. Each file is made durable and renamed on its own, so a large tree pays one disk sync per file, which costs more than the formatting does. The files should be replaced in groups so the sync cost is shared. Each file must still be replaced all or nothing, and its failure must still be reported against that file.

Right now format_one_file calls replace_file for each changed file. That call does the whole job, temporary file, sync and rename, and returns a problem string that goes straight into the outcome. The per-file sync is the cost. Batching means splitting it: write_replacement writes the temporary file and fills in a Replacement, and commit_replacements later syncs once and renames the whole batch. The catch is that a file's final status is no longer known when format_one_file returns. The rename can still fail at commit time. So this file keeps a list of waiting replacements, and each one records its job index and the name as the user gave it. format_one_file takes the index for that purpose. settle_replacements commits the batch and then looks through the held outcomes by index. Any outcome whose replacement got a problem becomes failed, with a "left as it was" message through file_message. A failure in write_replacement itself still fails the outcome at once, as before.

The worker loop in file_workers has to hold outcomes until their batch is settled. It flushes when nothing is waiting or when replacement_batch_full says the batch has reached replacement_batch_size, and once more at the end. The single-process path needs the same batching. The signal cleanup now tracks several pending temporary files. Tests should pin down that a failed rename is reported against the right file and index, that outcomes still arrive in index order, and that a run over more files than one batch replaces every file.